Computing the distance matrix is slow for large numbers of varieties. Each variety pair's squared distance is summed one pair at a time, as one long chain of dependent additions, each rounded to single precision. I want this step to run noticeably faster. The results must stay bit-for-bit identical to what it produces today: the same per-pair float accumulator, the same trait order from 1 to m, the same double-precision square of each difference, and both triangles of DistanceMatrix filled. Downstream output depends on those exact values.

Right now AccumulateDistances walks k over the varieties and, for each i from k to n, runs an inner loop over traits 1 to m. Each step computes d = row_i[j] - row_k[j], adds d * d in double to the running float sum, and rounds back to float. It then stores that sum into DistanceMatrix[k][i] and [i][k]. Every addition depends on the previous rounded result, so the loop is latency-bound. Only one chain is in flight at a time, and the hardware sits mostly idle.

I can't reorder the sum or widen the accumulator, because either would change rounding and break exact reproducibility. What I can do is process several pairs for the same k at once. Each pair keeps its own float accumulator and its own strictly ordered chain, and the independent chains overlap. I'll write a small template that handles P consecutive i values. It loads row_k[j] once per trait and updates P sums side by side. A fixed P of 8 lets the compiler keep the sums in registers. The main loop calls it in blocks while i + 7 <= n, then finishes the leftover i values with P = 1. That tail reuses the same code path, so I don't keep a separate scalar version that could drift. The diagonal i = k still gets computed and stored, as it does now. Within each pair the arithmetic is unchanged, so every value stays identical. The trailing CounterI and CounterJ assignments stay as they are.

A test should compare the full DistanceMatrix against the previous implementation bit for bit. It should cover n - k + 1 values smaller than 8, exactly 8, and not a multiple of 8, so the blocks and the tail both run. It should also use data where float rounding order matters, such as large and small magnitudes mixed together.